The comment above the text colour choice in `OPEParamSelector::paintModuleKind` doesn't explain why that choice matters. It should say that the tab's label (and the arrow) use the text colour of the tab's own fill, and what goes wrong otherwise in the high-contrast looks. That way nobody "simplifies" it back to a single colour.

The code is already right. When the tab is `active` or `selected`, it is filled with the accent and draws with `accentTextColourId`. Otherwise it uses `accentLightTextColourId`. The comment says that the text colour is the fill's, that the selected tab is filled with the accent, and that these two text colours differ in the high-contrast looks. It doesn't say why that matters. In those looks the light accent's text colour can be the accent itself. If a selected tab used it, the text would vanish into its accent fill. Without that reason, the split looks arbitrary and a later cleanup could drop it.

I'll rewrite the comment only, leaving the colour logic untouched. The new comment states the rule, that the text colour follows the tab's fill. It also names the failure it prevents. The current colour is probably also used for the arrow drawn after the label, so the comment should mention the arrow too; I'll check that before saying so. Behaviour doesn't change, so no new test is needed.